A one-time collection read through the cloud query always brings back every field of each document. When only a few fields are needed, for example a genre list from media documents that also carry large other fields, that is wasteful. Callers should be able to ask for just the fields they need.

Today the Query struct carries a collection path, given to its constructor, and filters, orders and an optional limit, each set through a chaining builder like whereEqualTo or limit. Firestore's runQuery supports a select clause naming field paths, but nothing on Query can express it, so getQuery reads of collections with heavy documents pull the whole payload. I'll add an optional list of dot-separated field paths. It must stay optional rather than an empty vector, so "not set" still means every field. I'll also add a select builder that returns *this like the others.

The encoder in encodeRunQuery then has to emit structuredQuery.select.fields when the list is present. Each path goes through encodeDottedFieldPath so a segment like user-app gets backquoted. A codec test should pin the exact JSON for a media query selecting genres and meta.user-app. It should also cover that select comes before from and that an unset selection emits no select key at all.